The user's Root store shows the machine's certificates as read-only, but a user cannot replace one with a writable copy of their own. The whole change is refused with access denied. Replacing should store the copy in the user's store and leave the machine's element alone.

Today Changed, unless m_readOnly is set, refuses any call where either before or after is read-only. So replacing a machine-provided element shown in the user's Root with a writable element fails with ERROR_ACCESS_DENIED, the same as deleting it. Deleting should still fail and so should writing a read-only element. A replacement is different: the new element belongs to the user's store, and the machine's one should stay where it is. I'll narrow the refusal to an after that is read-only, or a read-only before with no after. The code that follows then adds the new element. The final Remove(*before) must also skip a read-only before, or it would try to delete the machine's element. It probably would have failed or touched the wrong store anyway.

The test extends the existing read-only case. After the refused delete, it replaces the shown element with a copy that has readOnly cleared and a new property. That call must succeed. The machine store must still load two elements. The user's view must load three, with none read-only, and MY must still show none.